The move emitter is hard to drive on its own. Every call needs a full job context plus a long row of loose positional arguments: a bare bool for rapid versus work, and an int arc direction where 1 means G2 and 2 or more changes the DIR-axis sweep. Whether the pending record was just reset or just printed as an arc is signalled by parking magic values in its direction field. I want the emitter driven only by what it actually uses, with named motion and arc kinds and explicit record states. Output must stay byte-for-byte the same, and a raster job, which makes one move per pixel, must not get slower.

Today every entry point takes a JobContext. Out of it the emitter reads only ctx.emitter, ctx.params (mask text, DIR-axis step, PWM range), ctx.numberFormat and ctx.origin, and the output lines come in as a separate argument. The only way to test or benchmark the emitter is to build a whole job context and fill fields on it. I'll bundle exactly those five references into a ProgramWriter passed by const reference. The emitter state and lines are reached through references, so the functions can still change them. The settings become an EmitterSettings of their own. The mask preview, the tests and the benchmark then build that small set instead of a job.

The bigger wart is that MoveRecord::direction is both a real bearing and a state flag. Direction::Reset, AfterReset and ArcPrinted are written into it. linearMove decides that a record was an arc end by testing pending.direction > Fixed4::fromRaw(-90000). continuesPending compares directions without knowing about any of this, so correctness depends on the sentinels lying far from every bearing that bearing() can return. I'll add a separate RecordStage with Reset, StartMove, Moving and ArcEnd. The direction field goes back to being a plain Fixed4, zero at a start move. continuesPending additionally requires stage Moving, linearMove skips printing when the stage is ArcEnd, and every path that sets pending from a real move marks it Moving at the end. ResetEmitter sets both records to Reset.

For arcs, the int maps onto an ArcTurn enum that keeps the old meaning. Clockwise prints G2. Counterclockwise and CounterclockwiseSweep print G3. Only CounterclockwiseSweep sweeps the plain angle difference, and the other two sweep a full turn less it. That matches the old rules of 1 giving G2 and 2 or more giving s. The arc's fields move into an Arc struct, and the lead-in linearMove uses Motion::Work and keeps mayMerge false so it cannot merge with the chord.

The obvious design would also pass a Move struct by reference down into the out-of-line linearMove. Per pixel, though, the caller builds the struct field by field on its stack, and the callee then reads it back, which stalls on store forwarding. So LinearMove becomes an inline header wrapper that unpacks the Move into scalars and calls detail::EmitLinearMove, which stays out of line. For the same reason resetStartIfNeeded is forced inline: it builds pending with a designated initializer and copies it whole into printed. I'll note why at both places so nobody folds them back.

Edge cases. After a reset the start move is printed at once, because printed is offset by one unit in x and y. That start record now has stage StartMove, so the next move cannot be absorbed into it as a continuation. Previously that rested on the AfterReset sentinel being far from any real bearing. An arc's end record has stage ArcEnd, so the following line starts fresh and never reprints it. The mask-preview test that checked the power range is left untouched for jobs that set none no longer fits, because the preview no longer owns a JobContext. The fixture and the benchmark now set powerMinPwm explicitly.

Callers in the job code still need a look and must move to the writer and the structs. The tests should pin down several things: G2 and G3 selection and DIR travel for all three arc turns; a line leading into an arc keeping its end point; a move after a reset printing a full rapid line; a line after an arc not merging with it; and unchanged output in the existing mask and power tests.